Star detection takes too long on large frames, and it costs more memory than it should. Several full-frame planes are built and then read only once: a summed-area table, a per-pixel contrast plane, and a separate non-maximum suppression pass that starts only after every ratio has been computed. On big images this is mostly wasted memory traffic. Detection should be noticeably faster and lighter. It must return exactly the same stars as the current rules for luminance, ratio, suppression and extraction thresholds, including on gained (dark linear) frames and with masks.

Today `detectWith` runs in a fixed order. It builds luminance, with the gain and channel cases inlined in one loop inside `makeLuminance`. It resizes `ratio` and `contrast` to the full frame and builds `planes.integral` over the whole luminance. It then runs one `CalRatioImageJob` per `bandOf` part. After all of them finish, `suppress` takes the bands without their edge rows in parallel, then handles the seam rows serially from the top. Finally `extract` reads `integral.squareSum` and the `contrast` plane for each pixel that survives.

Most of that work serves very few pixels. Only the survivors of suppression ever look at the box sum or the contrast. Even so, the whole table and the whole contrast plane are written and kept. Suppression also reads ratio rows long after they have left the cache.

My plan is to fold suppression into the ratio jobs. Each job owns one suppression band and suppresses its interior rows as soon as their window is measured. The seam rows are left to `suppressSeams`, which runs serially afterwards. The jobs and the seam pass must agree exactly on the band rows, so the partition moves into a shared `suppressionBand` helper. `markNotStar`, `forEachClear` and the suppressor class move into a header that the job can include. In `extract`, I drop the integral table. For each survivor, `squareSumsAround` grows squares outward from radius 0 up to `reach = max(r1 + 3, boxRadius)`, and `contrastOf` takes the best inner-minus-ring mean over r0…r1 from those sums. Keeping a lighter prefix table is an option, but with so few survivors, per-pixel sums are cheaper than any frame-sized structure. I also split luminance into row functions. The common unit-gain, three-channel path becomes a tight loop that `VELOSTAR_VECTOR_CLONES` can vectorise, and the gained path stays scalar.

There are several edge cases. A band may be too short for an interior, that is, when `top + radius` is not below `bottom - radius`. The seam pass then takes the whole band. The suppression radius stays `min(r1 + 1, margin - 1)`. `squareSumsAround` reads `reach` pixels in every direction with no bounds checks, so I need to confirm that `margin` is at least `reach` for every level's `boxRadius`. If it isn't, extraction reads outside the frame. `contrastOf` clamps the ring sum at 1 and uses integer 1024ths. It has to reproduce the old contrast plane's definition exactly, including rounding, and that needs a careful look at how `CalRatioImageJob` computed it. The seam pass only gives the same result as one top-down sweep if suppression inside a band never touches a neighbouring band's pixels. The radius-wide exclusion guarantees that.

Other pieces have to follow. `CalRatioImageJob` gains the suppression radius and band rows in its constructor and stops writing contrast. The `integral` and `contrast` members of `Planes` can probably go. The gain work on the other branch must be reconciled: `makeLuminance` must still receive `m_gain16`, the contrast plane stays gone, and the batch call needs whichever namespace `runJobBatch` actually lives in. Both sides of `detectWith`'s setup have to be merged into one coherent version.

A test should pin the exact output, not just recall. I'd write a plain reference detector in the test: a 64-bit summed-area table, every radius in 64-bit arithmetic, one top-down suppression pass and the same thresholds. It should agree star for star with the fast path on random and synthetic star fields, with and without a mask. I'd also cover dark frames that need gain, heights small enough that bands fall below twice the radius, and several thread counts, since the band count follows `partCount`.